Two test suites that start the real program, ProgramTest and ProgramLog, each carry their own copy of the same setup. That setup makes a random temporary folder with a SQLite file path in it and deletes the folder afterwards. The suites should share this one behaviour so it cannot drift apart between them.

Today ProgramTest sets up its test folder in SetUp. It draws a std::random_device value, makes a directory under the temp path named "garvex-prog-" plus that number, sets m_db to "d.db" inside it, and removes the whole tree in TearDown. ProgramLog in the other test file does the same thing with a "garvex-log-" prefix. Both files include <random> only for this.

I want to move this fixture into the shared header that already holds Program and portOf, as a class ProgramFolder, so that both files already reach it. The header then needs <filesystem> and <random>. ProgramTest becomes an alias of ProgramFolder, so every TEST_F keeps its name. ProgramLog derives from ProgramFolder and keeps only its lines helper.

One thing changes: log tests now use the "garvex-prog-" prefix. That seems harmless, since the folder name only has to be unique. I considered a template or a prefix parameter, but that adds complexity for no real gain.

The existing tests are the check. They must still build, still find m_dir and m_db, and still clean up after themselves.